The card corner mask only works at whole-number scale factors. Since the table can now be shown at any window size, cards are drawn at fractional factors such as 1.5 or 2.5, and the mask cannot be built for those. Even at whole factors, the cut is made by enlarging the three table pixels per corner into blocks, so the corners look stepped. The mask should be built for any scale and should have a clean diagonal cut at the screen's real resolution, reaching two table pixels along each edge in all four corners. At scale 1 it must look exactly as it does today.

Today `CardMask` takes an `int32_t` scale and makes a bitmap of `CARD_SIZE` times that scale. For each device pixel it divides x and y by the scale to get a table pixel. It then asks `IsCornerPixel` whether that table pixel is within a distance of 1 (dx + dy <= 1) of a corner. The result is always three table pixels per corner, each enlarged into a scale-by-scale block, so scale 2 gives a staircase of 2×2 squares. The existing test pins exactly this: 12·scale² white pixels and a few corner coordinates sampled through a block lookup. Fractional factors cannot be expressed at all.

I want the cut measured in device pixels instead. The scale becomes a `double`. The bitmap size comes from the same rounding the rest of the drawing uses for device sizes, so that the mask matches the card picture it is applied to. A pixel is white when its device distance to the nearest corner, dx + dy with each taken as the minimum against both edges, is below a reach of 2·scale. The strict comparison carries a tiny epsilon so that exact products like 2·1.5 do not tip the boundary through floating error. At scale 1 the reach is 2, so only dx + dy of 0 or 1 is white. That is the same three pixels as today, so the unscaled look is unchanged. Keeping the block approach and only allowing fractional block sizes would still leave the steps, and at a factor like 1.5 it would have no sensible block.

Callers that pass an integer scale, and anything that caches masks per scale, probably need a look so that they pass the fractional factor through.

The test should run over 1.0, 1.5, 2.0, 2.5 and 3.0. For each scale it should check the following:
- The width and height equal 69 and 96 times the scale, rounded.
- The white count is 4·r(r+1)/2, where r is ceil(2·scale) taken with the same epsilon. That total expresses "each row of the cut is one pixel shorter", with no steps.
- The first r pixels along one edge from every corner are white.
- The pixel at (r, 0) is black.
- A point just inside the diagonal, at (r/2+1, r/2+1), is black.

It should also keep an explicit check that at scale 1 the two neighbours of the corner are white and the diagonal pixel (1, 1) is black.